Sending mail today is synchronous. Each transfer runs on a worker thread, but the caller sits in a nested wait on the event loop until the whole message has gone through. That is reentrant and ties up every caller of the mail transport interface. Sending should be awaitable instead, so callers can suspend and resume without blocking or nesting the event loop.

The abstract MailTransport::send returns a QString directly. The curl-backed implementation hands the transfer to its worker thread and then spins in waitResponsively inside drive until the transfer is done, a stop change arrives or a reply deadline comes. That means a nested event loop for every message. The clean fix is to make the interface itself return QCoro::Task<QString>, which needs the QCoroTask include in this header. Keeping a synchronous signature with an async helper would keep the nesting.

Every override and caller then has to become a coroutine. EmailSender::sendEmail, sendVia and signInAndSend have to as well. References held across suspension are a risk, so drive and sendEmail take their arguments by value. The QIODevice& and the settings must still outlive the task, and that needs a check at each call site. Tests should pin down that retries, timeouts and the stop deadline still behave the same when awaited.